The main window always opens at 1100×720 wherever the system happens to put it, and it forgets its size, position and maximized state between runs. I want it to open where it was last closed, at the same size and maximized again if it was. If that spot is partly off screen, above the top edge, larger than the screen, or on a monitor that is no longer attached, it should be moved back onto a visible screen. On a first start it should appear centred on the screen where the pointer is. A damaged saved state should simply be ignored.

Right now the MainWindow constructor calls resize(1100, 720), and setUp reads geometry() before setCentralWidget and sets it back afterwards. Nothing is read at startup and nothing is written at close, so every launch starts from scratch. Setting a position before the window is first shown is also awkward. A geometry set at that point refers to the client area, not the frame, so a saved corner would place the content at the screen edge and push the title bar above it. I want to drop that save-and-restore in setUp and set no position until the real placement is known.

I plan to split the work into two parts. The first is a pure function, windowplacement::place. It takes the stored placement (if any), the available geometry of each screen, the pointer position, the default size and the minimum size, and returns a frame rectangle. The second is the Qt side. MainWindow takes a placement file path. A showPlaced method gathers the screens and QCursor::pos(), resizes, moves the frame, and shows the window normally or maximized. closeEvent writes the current placement unless the window is minimized. Keeping place free of QScreen lets me test multi-monitor layouts on a machine with a single display, which is the main reason not to do the maths inline in MainWindow.

The rules the tests should pin down are these. On a first start, the default size is centred on the screen under the pointer; with two screens and the pointer on the second, that gives x = 1920+90 and y = 132. On a screen smaller than the default size, the window takes the whole screen. A stored frame that fits is used unchanged. A frame hanging off the right edge is shifted left and up so it fits. A frame whose top is above the screen is moved down to y = 0. A frame larger than its screen is shrunk to the screen, but never below the minimum size, so a 500-pixel-tall screen still gives 520. A frame on a screen that is gone falls back to the first-start rule.

Maximized windows are a subtle case. When the window closes while maximized, I have to save normalGeometry(), which is client-area based. So I convert it to a frame corner using the offset between geometry() and frameGeometry() as it is now. Otherwise each restart would shift the window by the title bar height. Skipping the write while minimized avoids saving an off-screen iconified position.

Reading the file must be strict. Invalid JSON, a number written as a string, a missing height, zero width, or an absurdly large width should all give std::nullopt, so the first-start path runs instead of producing a broken window. I'll cover each of these as a data row.

I also want an end-to-end test against the real primary screen. It should write a placement inside the screen, show the window, and check that pos() and size() match. Then it moves and resizes the window, closes it, and reads back exactly the new frame. A second pass stores a maximized placement far off every screen. The window must come up maximized with its normal geometry inside the screen, and the maximized flag must still be in the file. Any other place that constructs MainWindow or calls show() on it probably needs to switch to the new constructor argument and showPlaced; I still need to check those call sites.